Every place that writes to the system log has to check first that the global system log exists and then call its Send method. The guard gets repeated, and any call site that leaves it out can crash. Logging should be a single call that does nothing if no log is set up yet, and every call site should use it.

Today LoadPreset and LoadDefaultPreset each test Basalt::g_pSystemLog before calling Send. LoadDefaultPreset even folds the check into its failure condition, so it reads "if not loaded and there is a log". The same guard appears in the recorder, the sample bank, the board, the MIDI setup, the update checker and several file readers. I want one entry point, Basalt::LogMessage, that takes a printf-style format and does the null check itself. Each call site then goes back to saying only when it wants to log. LoadDefaultPreset's condition becomes just !loaded.

The helper belongs in the log header next to g_pSystemLog, so callers keep the include they already have. It must forward variadic arguments unchanged, so every existing format string keeps working. OpenMidiPorts used to return early when no log existed. Without that early return it falls through to the same result, but that is worth checking. A test should call LogMessage while g_pSystemLog is null and confirm that nothing happens. Another test should confirm the formatted text reaches Send when a log exists.